When the flasher is launched to reprogram the logger, the calibration is dropped, but any marks for writes the logger never confirmed stay behind. Those marks describe a calibration that is gone. They should be cleared together with it, so the next calibration does not show stale unconfirmed bytes.

Launching the flasher closes the port and unloads the calibration: the test already expects both `isOpen()` and `calLoaded` to be false after `launch()`. The unconfirmed marks in `calibration.unconfirmed`, though, are probably left alone. These are the image bitset plus the `memory` flag, and by the transfer tests also `params`. They belong to the dropped calibration, so they should go with it, as with every other wholesale replacement. I'd rather clear them wherever the calibration is dropped or replaced, so every path agrees, than special-case this in the flasher code. Whether the flasher path goes through that common reset still needs a look.

In the existing flasher-launch test, before `launch()`, I mark image byte 100 and set `memory`. After the launch I expect an image count of zero and `memory` false. That ties the marks to the calibration being unloaded, in every case the test runs through.